The font and shadow colour properties of the formatted label give no notice when they change. Every set repaints, even when the value is unchanged. Bindings and observers cannot follow these properties. They should announce real changes, and setting the same colour again should do nothing.

Today TKeldFmtLabel::setFontColor and setShadowColor store the new colour and call update() on every call. There is no change check and no signal, so the Q_PROPERTY declarations for FontColor and ShadowColor have no NOTIFY. The same pattern runs through the title bar, painted form and other widgets. They are all moving to a shared helper in KeldPropertyChange.h that compares the values, assigns, repaints and emits only on a real change. I'll use its ChangeShownProperty form here because both colours affect painting. That keeps this label consistent with the title bar's colour setters instead of hand-writing a compare-and-emit in each setter.

The header needs fontColorChanged and shadowColorChanged signals taking TColor, NOTIFY on both properties, and a note in the class comment. The QString overloads go through StringToColor to the TColor setters, so they get the same behaviour. A test should set each colour and expect exactly one signal with the new value. Setting the same colour again should give no signal.